Two things about opening maps need fixing. First, reading a big file when adding it (a large drawing, vector file or picture) blocks the window with no sign of progress and no way to stop. It should report progress and offer Cancel, and a cancelled add should leave the map as it was. Second, when a saved map project names files that are no longer where they were (a drive unplugged, a folder renamed), those layers are simply missing from the opened map, and saving loses them for good. They should stay in the map with their style, draw nothing, and be saved back unchanged until the user points to the file's new place or takes the layer out.

Today `MapDocument::add_layer` reads a file through the private `readLayers`, which is a const member that runs on the calling thread. The reading helpers in the implementation do a full pass over every feature (`readThrough`) or every raster block (`readRasterThrough`) so that a damaged file is refused up front. That pass is where the time goes on big files, and nothing reports from it or can interrupt it. When a map project is opened, files that are not found only end up in `mMissing` and are returned by `missingFiles()`. Their layers have no further presence in the document, so the user's styling for them is lost.

For the progress part, I want the document to stay free of any window code. So I give it a hook, `JobRunner`. The window sets this hook to run a job on a worker thread under its progress window. Without a hook, `runJob` simply calls the job in place, which keeps tests and headless use synchronous. To make that safe, `readLayers` has to become static and touch nothing of the map, taking a `Progress *` that it passes down to the readers. The readers check `isCanceled()` every 1000 features, and per block row for rasters, and throw `MapCancelled`. `add_layer` maps that to `AddStatus::Cancelled`, with nothing inserted. The runner also has to carry exceptions back across the thread, so a `MapError` from the worker still becomes the "File can't be open" message. Inserting the layers into the project stays on the calling thread after the job returns. Layers made on the worker probably need moving to the main thread, which the `QThread` include hints at, and that still needs a look in the implementation.

For missing files, I keep the layers in the project instead of dropping them. QGIS already loads a layer with a bad source as invalid while keeping its XML style, so `isUnavailable` can largely follow from that. Memory copies are different: drawing layers and split layers come back empty and get refilled from a custom-property path. For them, invalidity tells me nothing, so I track their ids in `mUnavailableCopies`. `layerFile` gives the path a layer reads, whether that is the datasource or the drawing path of a memory copy. `relocate` reads the new file for every unavailable layer sharing that path, because one DXF yields several layers, and keeps their renderers. On failure it throws `MapError` and leaves them unavailable. `removeLayer` is the other way out. The tile and vector export paths must skip these layers, and saving must write them back as read rather than rewriting a datasource to something empty.

Other code changes along with this. The DXF layering is now split per DXF layer name, which changes the expected layer count and renderer type in the existing round-trip test. The file reads progress from `base/Progress.h`, and the window has to install the runner.

Tests should pin down several behaviours. A saved map whose files have moved still opens with every layer name. The unavailable layer's `renderer-v2` and datasource in the re-saved project match the original element exactly, custom colour included. Unavailable layers are left out of exports. `relocate` restores features while keeping the style, including all sibling DXF layers. A cancelled progress yields Cancelled with the map unchanged.